The emulated USB device our backend tests run against is too well behaved to catch several real failures. It hands each reply over whole instead of as 64-byte packets, and it cannot act like a board that pads every reply to a full packet. It cannot garble one read and lose the next reply to a data-toggle mismatch, or lose its link before the unplug is noticed. It also ignores a standard GET_STATUS request, and lets a configuration change go through while a kernel driver is bound. We need it to behave like real hardware here so the backend's handling of these cases can be tested.

Right now answerReads pairs the first waiting IN request with the first ready reply and copies the whole reply in one go. If the reply is longer than the request's buffer, the read ends with -EOVERFLOW and an actual length of buffer_length. A real full-speed device sends whole packets of at most 64 bytes. The host keeps reading packets while each one fits, and a read that fills up leaves the rest of the reply for the next read. A board that pads a 3-byte reply to 64 bytes overflows a 3-byte read and nothing more. The emulator cannot express any of this, so the backend's new whole-packet reads have nothing honest to run against.

I will move the copying into fillRead, which walks the reply packet by packet. If the next packet is longer than the room left, the device babbles. The host keeps what fitted, the reply is dropped, and the read ends with -EOVERFLOW. If the last packet is taken, the read completes with the count. If the read is full while bytes remain, those bytes are erased from the front of the reply and it stays queued. The order of the checks matters: a reply that exactly fills the buffer has to count as finished, not left as an empty remainder. Padding is a DeviceSpec choice, padReplies, and it rounds each firmware reply up to a multiple of kMaxPacket.

For garbled reads, failNextRead stores a status. The next waiting read pops the reply it would have taken, ends with that status and length 0, and sets toggleOutOfStep_. While that flag is set, the next ready reply is silently dropped, the way a host drops what it takes for a repeat. CLEAR_HALT on 0x81 resets the toggle on both sides, so it clears the flag. The drop check comes before a waiting read is taken, so no request is lost with it. This matches the backend clearing the IN halt after an overflow or a transaction error, and a test can check clearedHalts for exactly {0x81}.

breakLink models the link dying before the kernel notices. Every waiting read completes with -EPROTO. After that, bulk submits, CLEAR_HALT and control requests all fail with -EPROTO. I still record the control setup before failing it, so tests can see what the backend tried. I am also answering GET_STATUS (0x80, request 0) with two zero bytes. I expect the backend will use it to ask whether the device is still there, since it now has a short presence timeout.

USBDEVFS_SETCONFIGURATION currently refuses only when usbfs has claimed an interface. The kernel also refuses while a kernel driver is bound, so the emulator should too. After a successful change, the kernel probes the new interfaces, so spec_.kernelDriver binds again and detachedDriver_ is cleared. The spec comment has to say this.

The header needs the new members and declarations. answerReads uses std::exchange, so I should check that <utility> is included. On the tests side: a padded 64-byte reply read with 3 bytes should return exactly those bytes, leave the caller's buffer past them untouched, and let the next queued reply arrive intact. For both -EOVERFLOW and -EPROTO, the failing read should report the mapped error, the next read should get the board's reply, and exactly one halt clear should have been made, on 0x81.